The gallery and video screens treat any JSON object as a valid page. A reply that is missing its "list" entirely, such as an empty object, passes as "no data" instead of a failure. The social login has the same gap: an empty object ends quietly instead of being reported as a refused login. The fix should tell a genuinely empty list, which shows "暂无数据", apart from a reply missing its list, which should end the waiting overlay and show the usual failure message. This keeps real outages from looking like empty content.

Today `AudioService::requestAudio` only checks that the answer is a dictionary before handing it to success. The header says the gallery's waiting variant of `requestBeautyPic` does the same. So `{}` or `{"areaList":[]}` reaches the screen, which finds no items and shows "暂无数据". The existing gallery test only checks the empty-list case, so this blurring of "nothing there" and "broken answer" goes unnoticed. In `loginToBackstageWithDic` the success handler returns early when the answer is empty. An empty object therefore never reaches the refused-login branch, and the user gets no message at all.

I'll make the services require `answer["list"]` to be an array and route anything else to `failed`. I'll report it as lacking "list" rather than lacking "an object". A non-object has no list either, so it still fails. I'm doing the check at the service level rather than in each controller, because every waiting screen shares the failure path that ends the overlay. The header comment for `requestBeautyPic` needs updating to match, and its implementation still needs a look. For login, I'll fold the emptiness test into the result check so an empty answer takes the else branch. The video test that used `{}` to mean "no data" now has to send `{"list":[]}`.

The gallery test becomes a table of four cases: an empty list and a missing list, for both the gallery and videos. Each case checks that no busy indicator remains and that the expected message appears, either "暂无数据" or `kFailed`. Since the same path is answered repeatedly, each case waits for one request beyond the count seen before it, then advances past the message before the next case. The social login test gains an empty-object way to fail.